Several source files no longer match the project's formatting rules. "Storage.h" sits out of alphabetical order among the project includes, and a few long statements are wrapped differently from how the formatter lays them out. Running the formatter produces noise in unrelated changes. The code should be brought back into line with the formatter, with no change in behaviour.

In this benchmark file, "Storage.h" is included between "DbConnection.h" and "Jobs.h". Sorted order puts it after "Statistics.h". The same thing happened in several other files, probably because a header was renamed to Storage while its include line stayed where it was. The lambda in BM_Raw_CloseTimes breaks before `.push_back(...)`, but the formatter keeps the call on the line with the `groups[...]` subscript and moves only the argument to the next line. I am only reformatting: the includes move, and the tokens and logic stay the same.

I could sort the includes by hand, but running the project's formatter over every affected file is better. That fixes this file together with the others (the wrapping of the FileWatch initializer, `struct stat st`, and the label/arg chains) in one pass. The check afterwards is that the build still succeeds and that running the formatter again produces no further edits. The benchmark results should not change, because the SQL and its bindings are untouched.